File Open only understands our own bitmaps and the source text this program writes. Choosing a PNG or another ordinary picture is handed to the document as if it were a bitmap, so it fails, and the user has to find Import Picture instead. File Open should send any other picture through the Import dialog. A picture imported this way, or through Import Picture, also needs to come back from the recent-file list exactly as it was imported, with no dialog, even after a restart. Without that, reopening it is a chore and may give a different result.

OpenDocumentFile reads the file's head and checks StartsLikeSourceText. Everything that fails that check goes to m_doc.OpenDocument as a bitmap. Dropped files already split pictures from bitmaps, and File Open should do the same. I plan to classify the head once into source text, picture or bitmap. A picture is handed to ImportFile before SaveModified is asked. I still need to check that the import path asks about unsaved changes itself. Anything that cannot be read still goes to the document, which reports why. The header comment has to say that a bitmap the reader refuses still ends in a message.

For recent files, ImportFile and ImportSourceInto gain an optional ImportOptions. When it is given, the asker is skipped. After a successful import, the options the document last used are kept per file in the settings store. Opening the same path as a bitmap or as source text clears them. The group name is the hex of the path's UTF-8 bytes, because slashes in a raw path would create nested groups. I can't reuse CImportDlg::Remembered: it adjusts the size mode to the picture unless it was Stretch or Custom, and a recent file must be rebuilt exactly. So the dialog needs a separate Kept/Keep pair. The recent-file handler probably has to look up KeptImportOptions and call ImportFile with them. That still needs wiring up.

Tests should cover three things. The File Open filters now end with a Pictures entry that includes *.png. Opening a PNG through File Open asks the import dialog once and produces an imported picture thresholded as chosen. After a restart, the recent entry re-imports that PNG without asking, with the same title and an identical picture.